The main window's commands can only be reached through their menu text. A test or screenshot tool asks for "Da&ta|Soil &Layer Data" or "Da&ta|Design Method (ASD or LRFD)|LRFD (Load Resistance Factor Design)" as a string. Because of this, rewording a menu item, or changing its access key, breaks callers silently, and only at run time. Tool buttons are looked up by their hint text in the same way. I want every menu, command and tool button to be reachable as a named, typed thing. Callers should then be checked by the compiler and keep working when captions are reworded.

Today the soil-dialog tests drive the application through `form->Action(path)` and `form->Menu(title)`. Each is keyed on the full ampersand-laden menu path. The test helper `open` takes such a path string, triggers the action it resolves to, and then fetches the MDI child by caption. Every test here does this: soil layers, design charts, multiple lengths, control options, title, pier properties, water table, computation method, units and design method. The paths repeat the captions exactly, typos in access keys included. If one of them drifts, the lookup most likely returns nothing or asserts at run time. It never fails the build.

The cause is in the main form. Commands are built ad hoc by `addCommand(menu, caption, handler, shortcut)` and `addToolButton(hint, glyph, handler)`, and nothing keeps a handle to the resulting `QAction`s. The only way back to one is a string search. The fix is for the form to own a plain struct of action pointers, reached as `Commands()`, alongside a similar struct of menus, reached as `Menus()`. The form fills the actions from one table of rows. Each row holds a member pointer into that struct, plus the text, shortcut, glyph, hint, whether it is checkable, and the handler. `createCommands()` runs before `createMenus()` and `createToolBar()`, so menus and the tool bar can place actions that already exist rather than create them. The alternative I considered was keeping the string lookup and adding constants for the paths. That still ties callers to captions and only moves the fragility. Another option was object names on every action, but that is still a string search. Member pointers give compile-time checking for free.

In this file, `open` becomes `open(QAction *command, const QString &caption)`, and every call passes the right `form->Commands().X`. Each direct trigger goes through the action as well: `DesignLRFD`, `UnitsSI` and `MethodLength`. Each `emit form->Menu("Da&ta")->aboutToShow()` becomes `form->Menus().Data`. The enable checks on design charts versus multiple lengths read `Commands().DesignCharts` and `Commands().MultipleLengths` directly. The window captions passed to `DataWindow`, such as "Soill Layers", stay as they are. Those are child-window titles, not menu paths, and changing them is outside this work.

Several other places need the same treatment. The main-form tests use `ToolButton("View Output")` and `Action("&Graphics|...")`, and those move to `ViewOutput`, `CombinedUltimate`, `TzCurves`, `SkinFriction`, `LoadSettlementUpper`, `QwCurves`, `EditOutput` and `EditInput`. The screenshot program's `show` lambda should take a `QAction *` too. `updateResultButtons` probably becomes `updateResultCommands`, since the same objects now serve as menu entries and tool buttons. The tool-bar glyph helper needs to be reachable outside the main-form source if anything else draws tool-bar icons. I'll check whether `Action`, `Menu` and `ToolButton` still have callers before removing them.

There are edge cases. A command with both a menu entry and a tool button must be one `QAction`, so enabling it from the Data menu's `aboutToShow` also updates the button. Checkable commands, such as the ASD/LRFD and units choices, must keep their exclusive behaviour when the table creates them. Shortcuts and status tips must match what the old helpers set.

As for what the tests should pin down: these tests keep asserting behaviour, not wiring. That covers opening each data window through its command, LRFD adding the two resistance-factor columns, and SI relabelling the headings. It also covers multiple lengths and design charts excluding each other through menu enablement, and opening the Data menu taking over the active window's values (IPENT, IChart). If any struct member these tests use is left null, these tests crash immediately. That is exactly the early failure I want.